The graph window has no way to see how the fitted binomial model depends on the row length. For the range of the last scan, I want to see every row length from 10 to 120 side by side, each with its fitted n and p, n*, and the TV distances, plus a chart. This shows whether the fitted n tracks n* or L. Alt+V and the picture's context menu should open it. Before any scan, nothing should happen.

The graph window header already declares showModels with its checkable action, a cached m_models for the last scan, and forward declarations for the helper widgets. What is missing is an entry point for the row-length comparison. I am adding a public compareRowLengthsAction and a compareRowLengths slot. The action goes on pictureBox like the others, so it shows up in the context menu and gets the window-scoped Alt+V shortcut. I also add a forward-declared RowLengthWindow held in m_rowLengths, which starts as nullptr and is created lazily, once, with the window as its parent. That way repeated presses reuse the same window instead of stacking new ones.

The edge case is pressing Alt+V before any scan. When lastScan.rowLength is at most 0, compareRowLengths returns early and leaves no window behind. I expose rowLengthWindow() as a const accessor so a test can check this. The test should verify that the accessor is null before a scan. After a scan it should check that the window is visible, that the table has 111 rows, that the row for L = 90 matches the documented fit, and that the chart is drawn. The help text also needs the new shortcut.